The firm display-label table in FirmDisplayLabels is laid out as hand-aligned pairs, several per line. That layout does not match how the formatter now lays out the rest of the codebase. Other tables, calls and conditions are being brought to the formatter's wider-column style. This table should be brought in line too, so that running the formatter leaves no churn and diffs stay readable. Behaviour must not change.

FirmDisplayLabels returns a static vector of FieldLabel pairs. Each pair maps a field name such as WINN, OFKNAME or CARGO to the label that templates use, for example Поле_ИНН. Right now the entries are packed two to a row with manual padding. The formatter won't keep that padding, and the Cyrillic strings make column alignment unreliable in any case. Other tables are being reflowed across the project, such as the firm text fields, the BNKSEEK field list and the named tables. This one should settle into a stable form the formatter accepts. Otherwise every future format run will rewrite it.

I could re-pack the pairs into aligned columns. But multi-byte labels of different widths would probably just be re-aligned again. So I'll put one pair per line with the trailing comma kept, which the formatter leaves as it is. The order and content of all fourteen pairs must stay exactly the same. The existing TemplatesReadCalculatedFieldsByTheirLabels test, which looks up Поле_ИНН and Поле_КПП through FirmFieldValue, already checks that labels still resolve. No new test is needed.